The printer CLI tests call `qpdf --check` on the PDFs produced by the test page command, both when it writes a plain PDF with `--pdf` and when it prints to the spool folder. Machines without qpdf installed fail these tests even though the output is correct. The tests should only need tools they really depend on. The unexplained failing-printer case in the printer listing test should also get a short note on what it checks.

Two tests currently call `RunTool("qpdf --check " + Quote(...))` and expect exit status 0. TestPageAsPdf does this on the plain output file, and TestPageOnThePrinter does it on the single file found in the spool. In both tests the next check is `Pages(...)`, which expects an exact page count of 3 or 2. In the printer test, `pdftotext` then has to extract "PAGINA DI PROVA". A file that qpdf rejects would probably already fail those later checks, so the qpdf call mostly adds a dependency on one more external tool. That dependency makes the suite fail, and `check.output` shows up noise, wherever qpdf is missing. I'm dropping both qpdf calls and keeping the page count and text checks, which state what we actually care about.

I'll look at how `Pages` works before relying on it. If it uses qpdf itself, dropping these calls does not remove the dependency. The locked-PDF part of TestPageAsPdf may also need qpdf, and I haven't checked that yet. In PrintersListsAndMarksTheChoice, the case with `--printer Ufficio-Paghe-Laser` expects status 1 and a dialog entry, but nothing says why. I'm adding a comment that an unreachable printer named for the run ends the run with the reason. The assertions in that case stay the same.